The stream layer's shared state still carries leftovers from when the DEFLATE engine wrote through it: a 64 KiB sliding window with slack, an output count, and two drain routines that no caller needs any more. Compression now hands its output to its own sink over the output buffer. The dead state inflates every StreamState and misleads readers about who owns output. It should go, and the header should describe what the layer actually provides.

Today StreamState holds output_count and a window of window_size plus window_slack bytes. The header also declares drain_window, which feeds the CRC, writes and counts output_count bytes from the window, and drain_output, which does the same from output_buffer without the CRC. compress_member now sets up member_sink over stream.output_buffer with output_buffer_capacity and write_for_engine, so the engine no longer goes through these drains. The remaining uses are the resets of output_count in compress_member and in the fuzz harness, plus two tests that exercise the drains directly. I could keep the drains as thin helpers, but they would encode a buffering model nobody follows, and the window's "stays zero for the whole run" slack promise would be a false guarantee. So I drop the window, window_size and window_slack, output_count, and both drains.

Other places have to follow. I remove the drain definitions from the implementation file, the output_count resets in compress_member and the fuzzer, and the Drains tests. The header comment changes to list buffers, the CRC register and progress hooks, and the output_buffer_capacity comment should say a built member leaves in pieces of that size. I still need to grep for any other reference to stream.window or output_count, probably in the reader. Tests that need to stay are write_fully's fatal exit and the CRC check value, which should now be driven through crc_feed directly and not through a drain.